The advanced-parameter code for the VZR40 device walks the parameter rows twice wherever it touches every field: once for the number fields and once for the text fields, with the same action written or passed in both places. The "text the door station is asked for because the record has none" test is also written out separately in two functions. This duplication makes it easy to update one kind of field and forget the other, or to let the two copies of the empty-text test drift apart. The visible behaviour, including numbers being handled before texts, must stay exactly as it is.

Today `SetDefaults`, `StoreAdvParamReply`, `PackAdvParams`, `RestoreAdvDefaults` and `StoreAdvValuesNotInFile` each call `ForEachInt` and then `ForEachText` over the same rows with the same action. Sometimes the action is a named lambda passed twice, as `restore` and `store` are. Sometimes it is an identical lambda body written out twice. `PackAdvParams` is the worst case: the `if (f.ToCmd)` guard and the call into the command exist in two copies. The generic lambda already compiles against both int and text field descriptors, so nothing stops one walk from taking both kinds of field.

I want a small template, `ForEachField`, that takes the rows and one `Do`. It calls `ForEachInt` and then `ForEachText`, in that order, so every caller keeps its current order of numbers first and texts second. That order could matter if a setter on the device depends on an earlier one, so I keep it rather than merging the two row loops into one pass. The order should also be stated in the comment above the helper. `Do` is taken by value and handed on to both walks, which is the same as before. The lambdas capture by reference, so copying them changes nothing.

I considered merging `ForEachInt` and `ForEachText` themselves, or giving rows a single list of fields, but that would ripple into how rows are declared. Some callers genuinely want only one kind of field. `AdvValuesMissing` and `StoreMissingAdvValues` walk texts only, because `isEmpty()` only makes sense on a string. So the two separate walks stay available, and the combined one sits on top of them.

The second piece of duplication is the test `Row.Has(ReadWhenEmpty) && (Device.*f.Get)().isEmpty()`. It appears in both `AdvValuesMissing` and `StoreMissingAdvValues`. I pull it into a small function, `ValueMissing`, in an anonymous namespace just above them, since nothing outside this file should need it. It stays a template over the field type so it takes the same descriptor the text walk passes in. I keep `missing = missing || ...` in `AdvValuesMissing`, so the getter is still not called again once something is found to be missing. That preserves the current short-circuit and does not widen the check to int fields.

I need to watch the edge cases. `RestoreAdvDefaults` still skips shown-only rows and rows flagged `KeptOnRestore` for both kinds. `StoreAdvValuesNotInFile` still skips shown-only rows and rows with a `File.Name`. `PackAdvParams` still leaves out fields with no `ToCmd`, for both kinds, and still sets the parameter version first. `SetDefaults` is a template over the row type, so `ForEachField` has to be a template over the row type too, not tied to `TAdvRow`. I should check whether any other caller in this file still pairs the two walks with one action. If so it should move over as well, and any that do differ between ints and texts should be left alone.

A test should pin the behaviour down rather than the structure. After `SetDefaults`, every int and text field holds its default. Storing a reply fills both kinds. Packing writes only fields that have a command setter. Restoring leaves `KeptOnRestore` and shown-only fields untouched. Missing detection fires only for an empty `ReadWhenEmpty` text, and storing missing values fills only those. Storing values not in the file changes only rows without a file name.